The application context hands every window its data module and its prompt as nullable pointers, but nothing agrees on whether they can actually be missing. The main window dereferences the data module everywhere without checking, while the summary page checks for null at every use and falls back to made-up values such as the year 2000 or an empty currency symbol. I want the context to always carry a data module and a prompt, so that no window can be built without them. The null checks and fallbacks should go, and the code should say plainly what it relies on.

Right now `ctx_.dm` is a pointer, and the code uses it in two incompatible ways. `TFMain` dereferences it without a second thought. It does so in `showBackstage`, `onTabChanged`, `allowed`, `titleText`, `showEvent`, `FormActivate`, `afterArchiveChosen`, `GestioneArchivi` and `startUpdateCheck`. If the pointer were ever null, the main window would crash long before any page noticed. `TFRiepilogo`, on the other hand, writes `ctx_.dm ? ... : 2000`, `ctx_.dm && ctx_.dm->isOpen()` and `if (ctx_.dm) { ... }`. This treats a missing data module as a normal state. Both readings cannot be right. Since the main window already needs the module just to build its status bar and title, the null branches in the summary page are dead code. They also hide the invariant the rest of the program depends on.

The root cause is the member type in the application context. A pointer allows null even though no caller ever means that. `ctx_.prompt` has the same problem: `TFGestioneConti` calls `ctx_.prompt->info`. Both should become references. Then the type itself guarantees what the main window already assumes, and every `->` becomes `.`. The alternative the code suggests is to copy the summary page's null checks into the main window and everywhere else. That would add branches nobody can reach, plus fallback values like the year 2000 that are wrong whenever they are used. An assert at each use would only move the same promise into comments. Putting the promise in the type is cheaper and catches the mistake when the context is built.

I need to keep two kinds of "absent" apart. An existing data module with no archive open is a real state, and every `isOpen()` test stays. That covers `onTabChanged` falling back to `emptyPage_`, `allowed`, `listMenu` enabling actions, and `FormActivate` ending the program. `GestioneArchivi` calls `closeArchive()` on the module and then `runManager()`, so the object outlives the archive. A reference fits that. In `titleText`, an empty `DbFileName` still just leaves the file name out of the title. The summary page loses its guards but still returns early from `Calcola` and the category computations when no archive is open.

Switching to references has side effects I have to chase. The data module and prompt must be built before the context and must outlive it, so I should check the construction order wherever the context is created. A struct with reference members can no longer be default-constructed or copy-assigned, so any place that does either has to change. `kit::guarded` gets `ctx_.prompt` as its first argument in `showBackstage` and `runShellCommand`. Its parameter type probably has to change to take a reference, and its other callers need a look. One changed file adds an include of `ui/kit/ErrorHandler.h`, which is probably related. Then every file that uses `ctx.dm->` or `ctx.prompt->` has to be converted, including the editor and account dialogs.

A few behaviours change slightly. The summary page's year spin box now always starts at `clock().today().year()` from the module's clock. It no longer starts at 2000, and `setupGrids` always gets the real currency symbol. In `pageShown`, the year and period are now always set from the clock before `LoadForm`.

For tests, the context fixture has to be built with a real data module and prompt, which the compiler will now demand. I would pin down that with no archive open, changing tabs shows the empty page. I would check that `titleText` leaves out the angle-bracketed name when `DbFileName` is empty. I would check that the summary page's year and period follow an injected clock. I would check that `Calcola` does nothing on a closed archive. And I would check that the competence-analysis checkbox round-trips through the settings store when an archive is open.